When there is no stored placement, the main window opens at its fixed default size. With the default theme and font, that size can be too small to show the whole main panel, so controls get cut off. The window should open large enough to show all of its panel.

Right now showmain clamps mainplace against kMainW and kMainH and builds the MainFrame from the result. The size is a fixed constant. It knows nothing about how much room the panel's controls actually need under the current theme and font, so when no placement is stored the panel may not fit. A placement the user saved should still be respected. Only the default case needs to grow to fit. So the frame's own size shouldn't change in every case. I'll hand the frame, its panel(), mainplace and the default dimensions to a shared helper in fitcontent. It decides whether to enlarge the window and returns whether the content fits. I store that in mainframe->fitscontent, probably so later resize handling can use it.

The helper and that new member still need adding in their own files. The layout test resets mainplace to an empty WinPlace, builds the fixture main window, and should check layoutfaults plus that the client area covers the panel's needed size.